GUI tests that drive a modal window through the helper that waits for it to become active sometimes stall for about a minute on Windows. This happens when the test's action closes the window on its own, and the run only moves on once the watchdog fires. Tests should finish promptly instead. A window that never appears should also fail the test rather than just log a warning.

WhenActive polls until the window is active, then runs the action. It closes the window afterwards only when AfterAction::Close is set and the guard is still visible. My reading of the hang is this: when the action itself closes the window, it does so inside one of its own nested waits. That nested loop consumes the wake-up that was meant for the window's own event loop. On Windows the outer loop then blocks until the next event arrives, and that is probably the watchdog's timer a minute later. So when the guard exists but is no longer visible, I call QAbstractEventDispatcher::instance()->interrupt() to wake the dispatcher.

I could add a short follow-up timer instead, but interrupt() states the intent directly. A null guard means the window is gone and there is nothing to do. The Close branch keeps priority. Alongside this, RunEditor and RunSettings should call QTest::qFail instead of qWarning when the window was never seen. A test should check that a self-closing action returns well before the watchdog.